The statistics helpers lack a single dot product that other code can share. Such a routine should pair x with y over the length of x, summing in plain ascending order so results match the existing loops bit for bit. A y shorter than x should stop the program instead of reading past its end. A sum of squares should come with it.

Products like this are probably written by hand in several places today, each with its own loop and no check on lengths. I want one function in st whose behaviour the tests pin down exactly. It sums x[i]*y[i] for i from 0 up to the size of x. A longer y is accepted, and its tail is never read. A shorter y is a contract breach that ends the program, which I test with EXPECT_DEATH rather than expecting an exception. An empty pair gives 0. The sum of squares is the dot product of x with itself, so {3, 4} gives 25.

The order of summation matters because results have to stay bit-identical. Pairwise or compensated summation would be tempting, but it would change the answers. The case {1e16, 1, -1e16} against ones pins this: adding in ascending order, the 1 is rounded away, so the result is exactly 0. A compensated sum would keep the 1. Other callers still need to be looked at and switched over.